The simulated automation layer can fail calls, stop responding, add latency and log calls, but it cannot imitate the process dying abruptly mid-sequence. We need a way to kill the process either just before or just after a chosen call, to test crash recovery and partial-write handling.

Today beforeCall counts every call on a simulated object from the moment the knobs are set. It applies failCall, stopAfter, latencyUs and logFile, then SimObject::invoke does the member's work. Nothing can end the process, so recovery code that must cope with a crash has nothing to exercise it. A single numbered knob covering both sides of each call keeps sweeps simple. An odd point 2n−1 kills just before call n does anything, and an even point 2n kills right after call n did its work. A test harness can then walk through 1, 2, 3… and cover every crash window.

The kill has to look like SIGKILL, with no flushing and no unwinding. So I raise SIGKILL where it exists and fall back to _Exit(137), not exit or a thrown exception. The before-kill goes after the log line is flushed, so the log shows which call was the victim. To do the after-kill, I split invoke: the member work moves into invokeMember, and beforeCall returns n so that afterCall can check 2n. A call that throws never reaches afterCall, so its even point does not fire. Tests should pin down both parities and read the knob through STROVEX_SIM_KILL_POINT. The header comment needs the new variable too.